In the Go To Airport window, the highlight frames around the identifier characters do not always follow what was actually chosen. Positions at or past the end of the identifier can still be treated as chosen: the redraw may frame a cell that was never picked, and a new pick may erase a frame in the wrong place. The frames should mark exactly the characters of the current identifier, and nothing beyond its end. I also want regression tests for the cloud fields, the turbulence table, the chart controls, and water loading in aircraft without a tank.

The picker keeps the identifier in msc.apt_id_req, up to three characters. aptplot walks the three columns and, for each, converts the character with char_to_code. It draws an APT_CHOSEN frame when the code is below APT_ROWS, and it checks for the terminator only after that. So the terminator's own column goes through the frame test. Whether that draws anything depends on what char_to_code returns for a zero byte, which I still need to check. aptclick has the same weakness. It reads the old row straight from id[c], and it fills earlier empty columns only where it finds a zero byte. Bytes after the terminator are left over from an earlier, longer identifier. A click past the end can then erase a frame that is not drawn, and the fill can keep a leftover character instead of writing '0'.

The cause is that the code never decides where the identifier ends. Each place looks at the bytes one at a time. My fix is to find the length once, with strnlen bounded to 3 so that a full identifier without a terminator inside the first three bytes still works. Then a small helper, chosen_row, returns the row of column c when c is inside that length and APT_ROWS otherwise. Both aptplot and aptclick use it. With this, "not chosen" has one meaning everywhere, and the plot loop needs no early break.

I could patch each site separately, for example by moving the break before the frame test in aptplot and adding a terminator check in aptclick. But that leaves the fill loop still depending on zero bytes, and it spreads the same rule over three places again. With the length known, the fill becomes simple: every column from len up to c gets '0'. A new character is appended when c >= len, and id[c + 1] is cleared first. Otherwise it replaces an existing character and the tail stays as it is. I need cstring for strnlen.

Edge cases to keep in mind. An empty identifier with a click in the third column should become two '0's plus the chosen character. Clicking the same column twice must erase the first frame with APT_BACK before drawing the new one. A full three-character identifier relies on strnlen stopping at 3. Writing id[c + 1] for c equal to 2 probably needs the buffer to hold a fourth byte, which I should confirm.

For the test, I will open window 1 from the menu and click row 5, then row 20, of the first column. I sample the pixel just inside the frame corner: it should be 29 at row 20 and back to 45 at row 5, and the first character should be 'K'. Then I zero the first byte and click a cell at row 12 of a later column. I expect "00C", which checks both the fill and the terminator.

In the same pass I am adding tests for rules I don't want to lose. The cloud tops and bases hold their spacing and stay 50 ft above the field, and above an 18,000 ft base everything goes clear. A new turbulence table changes at least one layer's wind, with speeds up to 99 kt and turbulence between 0 and 9. The chart's pan clamps to the region's corner and zoom stays in range. The start heading, altitude and speed step in degrees, feet and knots. Water stays at zero in an aircraft with no tank. Whether these need code changes elsewhere is still to be checked.